In batch runs a file error (an output that cannot be created or written, or an input that cannot be read) may go only to the log. The run can then still look like it did everything it was asked. Those failures need to be counted. Also, the log line for a file error has no line break on Linux, so whatever is logged next runs onto the same line.

Today ReportFileError builds its text from a string-table entry, the extra text and FileErrorText, and defuses the colour marks. If there is a log it appends "\t***" plus that text. Outside batch mode it asks OK/Cancel and sets abort on Cancel. Nothing keeps a count of these errors, so a caller such as the extract-all loop can't tell that a file error happened while it handled one output. In batch mode the report goes only to the log. The text from the system on Linux also has no trailing line break, unlike the Windows texts, so the next log entry joins onto the file-error line.

I'll give IHost a counter and bump it first thing in ReportFileError. The increment goes right after the null-host check, so it happens even when there is no log and in batch mode. Callers take the count before an operation and compare it afterwards. That is simpler than passing a flag back through every driver that reports and then carries on as if skipped. The log line gets an explicit "\r\n". The text shown in the dialog stays without it.

Tests should check these things:
- The count goes up once per report, also in batch mode and with no log.
- The logged line ends with a line break, so the next entry starts on a new line.
- In ExtractAll, an output whose driver reports it as skipped after a file error counts as failed, not skipped.